Recovering the whole text of a conversion error, including any NUL byte that a pasted cell or a JSON "\u0000" can carry, happens twice: once in the command-line tool and once in the window. Each copy rebuilds the message by slicing the core's wording. Any error should give its whole message from one place, so the two front ends cannot drift apart.

Right now the answer-text header declares cli::MessageOf, and the window code has a near-identical WholeMessage. Both dynamic_cast to graph::ConversionError. If the text holds a NUL, they rebuild the message by building a ConversionError("") and splitting its what() after the first character, with the text placed in between. Otherwise they fall back to what(). This depends on the core's wording staying as "'" followed by the rest. The core owns that wording, so the core should also keep the full message. I'll have ConversionError store its message as a std::string next to text_, built by the same helper the runtime_error base uses. Then a core-level graph::ErrorMessage returns that stored message for a conversion error and what() for any other error.

After that, MessageOf and its <exception> include come out of this header. Its definition and the "cell_text.h" include come out of the answer-text source. WholeMessage goes from the window. main, the fuzzer and ReportError switch to graph::ErrorMessage, and main now needs "cell_text.h". A test should check that a text with an embedded NUL comes back whole, for example "1\0" + "2" giving "'1\0" + "2' is not a valid integer value". It should also check that ErrorLine of that message is still one line, and that a non-conversion error yields exactly its what().